The preview server tests carry more setup and layout than they need. Checking that each folder gets a loopback address and checking that its files come back with the right content types are two tests, and each starts its own served folders and server. The tables of served paths and refused paths take one line per entry, so the file is long and hard to scan. I want the same checks in less space, with one server for the address and type checks. Every served path and every refused request must still be covered.

Right now `AddressNamesTheLoopbackAndTheFile` builds a `ServedFolders`. It asserts that the port is positive and checks the addresses that `addressFor` hands out, including `/2/x.htm` for a second `TempFolder` and nothing for a missing path. `ServesFilesWithTheirTypes` then builds a fresh `ServedFolders`. It finds the `.wasm` file in the program's player folder and fetches each served path, expecting status 200 and the right type. Both tests start from the same fixture and answer one question: does the server name and serve what it was given?

I'll fold them into one test, `NamesEachFolderOnTheLoopbackAndServesItsFilesWithTheirTypes`. The address checks come first, then the type table. That saves one server start-up. It also means the type checks now run after the `ASSERT_GT` on the port, which they didn't have before. Another option would be a suite-level fixture shared across tests, like the artwork tests use with `SetUpTestSuite`. But `ServedFolders` is a plain struct built per test, and `RefusesEverythingOutsideTheServedFiles` should keep its own clean instance. A shared server would let one test's registrations leak into another, so merging the two related tests is the smaller step.

Merging creates one edge case. In the combined test, `addressFor(other.path(), ...)` registers a second folder as `/2` before any files are fetched. The type table only uses `/1/...` and `/player/...`, so that registration doesn't change the results. The refusal test still builds its own `ServedFolders`, so `/2/snx1.htm` there keeps pointing at a folder number that was never handed out and stays refused. Also, `ASSERT_FALSE(wasm.empty())` now comes after the address checks. A build with no player still stops the test at that point, but the address results are reported first.

The rest is layout. I'll pack the served-path table several pairs to a line and keep all seven entries, including the `wasm` one built at run time. In the refused list I'll group entries by kind, with short trailing comments marking the bare folders and the links that lead out. I need to keep every entry: the `..` path into the outside folder's parent, the percent-encoded dots in both cases, `..%2f`, the `/player/../` and `./` forms, the double-slash and absolute paths, the outside file's full path under `/1/`, the missing file, the folder numbers `/2`, `/0` and `/99999999999`, and the `%00` suffix. I'll make the fetched `Response` const in the type loop, since it's only read there.

The files that change alongside this one get the same kind of tidying. Anonymous row structs in the stream-writer tests become `std::pair` with structured bindings, and the artwork size table goes away, with the expected sizes checked inside the per-picture tests. I'll match that style here and change nothing in the server itself.

The tests should keep pinning down exactly what they did before. The loopback root is `http://127.0.0.1:` plus the port, and `/1/` and `/2/` addresses come out in order. Each listed file gets status 200 with its type. The inner link serves the body "inner". Every refused request gets a refusal. Before finishing, I'll count the refused entries against the current list to make sure none was dropped while regrouping.